Starting a program is slow because the dialog fonts, and the fonts the first window draws its text in, are opened one after another on the main thread. Connecting to the display waits behind this, and the first text waits for every font. The fonts should load alongside the display connection, and a text should wait only for its own font. Applications need a way to name extra startup fonts; by default there are none.

Right now AfxLoadDialogFonts walks the dialog templates and calls AfxGetFont for each face and size on the spot, so each font is opened in turn before anything can use it. I want AfxWinMain to collect a list of POINTFONT entries and hand it to a thread of its own from the start. The dialog helper becomes AfxAddDialogFonts, which only appends face and tenths-of-a-point size, leaving pixel conversion to whoever opens the font. Applications add their own entries through a virtual AddStartupFonts on the app class, empty by default. A hook is better than a hard-coded list because only the application knows which fonts its first picture needs.

The catch is the environment. AfxWinInit sets what the display libraries read, and a font thread reading the environment while the main thread changes it may read freed memory. So I split that setup out into AfxPrepareDisplayEnvironment, and AfxWinMain calls it before starting any thread. AfxWinInit still sets it too. Tests should check that a text drawn early gets the right font without waiting on unrelated ones. They should also cover an empty list, and the startup-failure path still exiting with status 1 while the thread runs.